When memory runs out while a bitmap plane is built or grows, the allocation fails with a bare std::bad_alloc. That error says nothing about what was being allocated or how big it was. Out-of-memory failures in the plane's region tree (the root, each child region, and each leaf's array of tiles) should say what was being made and how many bytes were asked for, so they can be diagnosed.

Today the Region constructor allocates a leaf's tiles with a plain new Tile[n], where n is w times h. Plane's constructor creates its root Region with a plain new. The lookup that creates missing children also uses a plain new, inside a try block that unlocks the lock and rethrows. Any of these can throw std::bad_alloc, and nothing records what was being allocated. Other parts of the raster code are moving to Kernel::Allocating from Kernel/OutOfMemory.h, which takes a description, a byte count and a lambda that does the allocation. I want this file to match them. For the tiles, the count is uint64_t(n) * sizeof(Tile), done in 64 bits so the figure reported for a large region stays right. For regions, it is sizeof(Region<Channel>).

I wrap each allocation in place instead of catching around whole constructors. That way each message names the exact thing being made. The existing try/catch in the child path keeps unlocking and rethrowing, so the lock stays balanced whatever the helper throws. Plane's root is a raw member initialiser, and the lambda captures grid and value by reference. Grid is declared before root, so it is already set when the lambda runs. A test should force an allocation failure when a region or its tiles are allocated. It should check that the error carries the description and size, and that the plane's lock is released afterwards.